When a page of the site is saved, the file watcher tells the rebuilder only that something changed, never what. Every burst of edits therefore forces a full rebuild, and the burst is only considered over after 100 ms of quiet, so a single saved page shows up slowly. The rebuilder should be told which paths changed in each burst, or that the change was too broad to list (events lost, a directory came or moved, config.yml changed). It can then rebuild only what is needed, and the wait after a save can be much shorter.

Today Watcher::Handle turns each inotify event into a WatchAction through Classify and throws away the name it was given. Loop adds any non-ignored action to the Burst, and once the burst has been quiet for `quiet_` it calls `on_change_()` with no arguments. Session hands that straight to `rebuilder.Request()`, so the rebuilder cannot tell a one-file edit from a moved tree. The default quiet is 100 ms. Its job is to gather a save into one build, but it also delays every save.

I want Handle to record the changes as it classifies. For a kRebuild event that carries a name, the path is the watch's directory joined with the name. An event with no name, a kRewatch (a directory came or moved) and the config file all mean the list cannot be trusted, so those set an `everything` flag, but an overflow returns from Handle before anything is recorded. Ignored events record nothing. I could have built the set in Loop from the action, but Handle already holds the watch it looked up by wd, so it is the natural place. The set is a struct shared with the classifier code: a std::set of paths, the flag, an Everything() constructor and an Add() for merging, so the rebuilder can fold in bursts that come while a build is running. Loop keeps one accumulator and hands it over with std::exchange, which resets it for the next burst.

The callback type becomes a named OnChange that takes the changes, and Session's lambda forwards them to `Request(changes)`. The Rebuilder's request path still needs a look to decide what to do with paths against everything. Session also passes a rebuild log level into the rebuilder's options now. With targeted builds cheap, I drop the quiet default to 15 ms. A change that lands after the burst closes just triggers one more build.

Tests should pin down the following. A write to a file in a tree gives its full path and leaves the flag false. A directory creation or a config file change sets `everything`. Ignored editor temp files add nothing. The accumulator is empty again after a burst is delivered. Merging through Add unions the paths and ORs the flag.